The dialog sources, including TOutraFracao, are inconsistently formatted. Some functions are collapsed onto a single line, and some statements and initializer lists run long or wrap differently from file to file. The code should follow one formatting style throughout so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In TOutraFracao, ED1KeyPress and Button2Click are written as one-line bodies. ED1KeyPress accepts backspace or a digit from '0' to '9', and Button2Click just calls reject(). The other handlers in the file already use multi-line braces, so these two stand out. The same pattern shows up in TPeriodo, TImpressao and TCalculo. There, short bodies are inlined, some connect calls and constructor expressions run past the line limit, and some table initializers are packed unevenly. The likely cause is that no formatter configuration has been applied consistently, perhaps one that allows short functions on a single line.

I'll expand each short body onto its own lines and leave every expression exactly as it is, so nothing behaves differently. I also want one style applied across all the dialog files, not just a tidy-up of this one. No test needs to change. The code should simply build as before, and the key filter should still accept backspace and digits only.